In the aligned reads window, the read popup offers "Find read in Assembly View" while an assembly view is open. Choosing it today only pops up a notice that the assembly view feature is not available. The item should work. It should pick that read's fwd/rev pair in the assembly view as the one clicked pair, whichever read of the template was chosen. When the read's template has no pair drawn, the user should get a message explaining that the read could not be found. The current selection should stay as it was. This links the two windows so users can navigate from a read to its pair.

Right now the eFindReadInAssemblyView case of activatePopupMenuItem calls popupFeatureNotAvailable("The assembly view") and returns, so the menu item is a dead end. The assembly view probably already has a routine for highlighting a read, programHighlightsRead. The popup code lives on the editor side and reaches assembly view code only through gSorvelWindowHooks, in the same way the hook table already serves opening, deleting and blinking the view. So I would add a hook, pfnAssemblyViewHighlightRead, taking the view and the LocatedFragment. installAssemblyView sets it to a lambda that forwards to programHighlightsRead. Calling the view directly from the popup code would pull the assembly view into the editor's dependencies, and the hook table exists to avoid that.

On the popup side I have to allow for the view being gone by the time the item is chosen. The menu only offers the item while a view exists, but the window can close while the menu is up. So I check SorVel::pGlobalSorVel_, its pAssemblyView_ and the hook pointer before calling, and otherwise do nothing quietly. That needs sorvelWindowHooks.h included there.

programHighlightsRead still needs a look to confirm the behaviour I expect. It should search the pair glyph arrays, that is triangles, lines and squares, for a glyph whose template matches the read's pSubcloneTemplate_. On a match it should make that glyph the single entry in aClickedFwdRevPairs_. The template comparison matters because the read passed in may be either pLocFrag1_ or pLocFrag2_ of the glyph. When there is no match, the user should see "could not find read <name> subclone <template> in Assembly View probably because this subclone has no aligned fwd/rev pair", and the existing clicked pair must not be cleared.

The test should pin down both sides. First, take a glyph from the middle of aArrayOfFwdRevPairTriangles_ and pass its pLocFrag2_, so the lookup has to work from the second read. Then expect exactly one clicked pair, with the same template. Second, find a read in Contig2 whose template has no glyph in any of the three arrays. Pairs within one contig are not drawn by default, so such a read should exist. Highlight it under a messageCatcher and check the exact message text. Then check that the earlier single clicked pair is still there, which proves the failure left the selection untouched.